When the temporary folder runs out of room, converting legacy workbooks through LibreOffice fails with misleading errors. A source that cannot be copied for soffice is reported as "the file could not be read", and a workbook soffice leaves unconverted is reported as a failed or timed-out conversion. Either way the user is pointed at their file or at LibreOffice rather than at the disk. These cases should be reported as the temporary folder being full. The report should name the folder and say how to fix it: free room there or point TMPDIR elsewhere.

Today `convertBatch` copies each source into the inbox. When `fs::copy_file` fails, it records a `ZipError::CannotOpenFile` error saying the file could not be read, with `ec.message()` appended. A copy cut short by a full disk can come back as EIO, which looks like a read error, so the error code alone doesn't tell the two apart. After soffice runs, `conversionError` maps every missing output to `ConversionTimedOut` or `ConversionFailed` depending on `batch.end`. If soffice wrote nothing because the outbox had no room, the message blames the conversion, which is wrong.

For the copy failure I first remove the partial copy so it doesn't occupy space. Then I ask `lacksRoom` whether the inbox can hold the whole source, passing `ec`, which catches ENOSPC or EDQUOT directly. If `file_size` itself fails, I pass 0 as the needed size. That way an unreadable source still falls back to the read error unless the copy's own error code says the disk is full. For a missing output, `conversionError` now takes the outbox and checks it against `kRoomForConversion` before choosing between timeout and failure. In both cases the message comes from `temporaryFolderFull`, which names the temp path and TMPDIR. I check free space at the moment of the failure rather than once before the run. A single check up front would miss space that soffice or other sheets use up during the run.

Separately, `convert` now also receives the originals so progress can report which workbook soffice has reached. The legacy-sheet path gets the same room check around preparing its inputs. Tests should cover three cases. A copy failing with ENOSPC must yield `TemporaryFolderFull`, not `CannotOpenFile`. A genuinely unreadable source on a roomy disk must still give the read error. A final batch with no output while the outbox is nearly full must report the full folder rather than `ConversionFailed` or `ConversionTimedOut`.